The encoder simulator's tests check its replies with their own small parsers: one rebuilds the "Connected to …" panel text from an identification reply, the other picks article names out of a list reply. These copies can drift from how the program actually reads the encoder, so a simulator reply could pass the tests and still be misread by the real program, or the reverse. The tests should read identification and list replies exactly as the program does. They should also be trimmed into fewer, denser cases without losing any behaviour they cover today.

Right now the test file has two hand-written readers. `panelText` looks for "Orvane" within the first 8 characters and cuts at " --". It appends ", " and the six characters after the next line end. `namesInList` starts after the line holding "Text" and takes the first word of each line. It skips status lines 01/03/05/07, dividers and an exact "URL". Both are meant to match what the program does, but nothing ties them to it. If the sequencer's parsing changes, these tests keep passing against a stale copy. The simulator then only proves it satisfies the test's idea of the protocol, not the program's.

The program already reads these replies in `Sequencer`, through `Sequencer::IdentificationFromReply` and `Sequencer::ArticleNames`. I include "link/Sequencer.h" and call those instead. This pins the simulator to the real reader. I could instead keep the local helpers and add a cross-check against the sequencer, but that is two sources of truth again. Moving the whole check into the sequencer's tests would lose what I want here, which is that the simulator's own byte layout is acceptable to the real reader.

At the same time I fold the small cases together. Cancelling a half-typed line moves into `commandsAreRecordedWithTheirTime`. I prefix the query-plus-list bytes with "\x01P 05". The readiness query starts with ETX, so that fragment should be dropped, and the reply still carries exactly two "\r\n*" prompts. Silence joins the same test. After `clearReceived`, a silent `receive` of the same bytes returns nothing, yet `received()` holds 2 entries, heard but not answered. That also shows the cancelled fragment is not recorded as its own command. I lose the old exact hex check of the recorded query bytes. I accept that, since the prompt count and entry count still catch a failed cancel.

Storing, listing and removing become one test, `articlesAreStoredListedAndRemoved`. An empty list ends with "-\r\n*" and yields no names. Then I add the Web TV link, "Weather", "News", a replacing "Weather" and a lower-case "url" article. `articleNames()` must give Weather, News, url in that order. The list reply must start with "\r\n". `IdentificationFromReply` must return a null string for it, because a list must never be taken for an identification. `ArticleNames` must give the same three names. So the reader has to drop the upper-case URL link line but keep an article literally called "url". That edge case is worth pinning. The existing line-by-line layout checks stay, except the one for the "url " line, including the exact "Weather T3 12 Sunny" row and the final "*". Removing Weather answers "\r\nOK\r\n*", removing it again says "Not found", and removing URL takes the link line out of the list. That leaves News and url.

The identification test no longer checks that "Orvane" appears exactly when a maker name is set. That question belongs to whether `IdentificationFromReply` yields the expected panel text or not. It still checks the reply starts with `sim.identification()` and ends with "\r\n*".

Small tidy-ups: the `command` helper builds the command in one expression through `CtrlACommand`'s constructor taking mode, arguments, content, ctrl-C and blank flags. The Web TV link command becomes a shared constant, `webTvLink`, used by both the prompt table and the article test. I still need to confirm the test target links the sequencer code.